The printing code for exam papers, answer sheets and answer keys has drifted from the project's formatting style. Several lines run past the column limit. The lambdas passed inside Piece initialisers are indented differently from everywhere else. Some long calls wrap in ways the formatter would not produce. The neighbouring printing sources and their tests have the same drift. Please bring all of them into line with the project's formatter settings, so that later reviews show only real changes. Nothing printed may change: same text, same layout, same behaviour.

This file builds the pages for a paper, its answer sheet and its key. ProfileLine lists question counts by type. ScoringRule writes out the scoring sentence. NameLine draws the three name fields with underlines. PaperPages, SheetPages and KeyPages place Heading pieces and rows of Piece objects through the PageWriter. The logic is fine. The trouble is how it is laid out. The QStringLiteral(" · %1 %2 题") chain in ProfileLine sits on one overlong line. So does the ScoringRule literal. The Piece lambdas in SheetPages and KeyPages open with a brace on the same line as writer.PlaceTogether({Piece{row_height, ...}}), and then their bodies are indented to that outer statement rather than to the lambda. Running the formatter over this file would rewrite all of it, which makes any later real change hard to read.

The cause is plain. This code, and the option and whole-bank printing code next to it, was written or edited without the formatter being applied. I want to run the project's own formatter configuration over these files, not fix lines by hand. Hand-wrapping the long ones would only give layouts the formatter rewrites again the next time someone saves. The point is for the files to be stable under the tool, so I take its choices as they come. That means argument chains split one .arg per line, and a break after the = in the declarations of line_from, top and number. It also means the Piece initialiser is opened with Piece{ on its own and the height and lambda go on the next line, which moves the whole lambda body in SheetPages and KeyPages one level deeper. The closing becomes }}}); under that new indentation.

String literals need care. The ScoringRule sentence is too long for one line after return QStringLiteral(. I accept the formatter moving it onto its own line inside QStringLiteral( ... ), but I do not split it. QStringLiteral takes a single literal, and the text must stay exactly as it is. In the test data elsewhere, a plain u"" literal is split into two adjacent literals. There concatenation keeps the value identical, so that is harmless. I check that no split falls inside a multi-byte character or changes the separators such as " · ".

The same pass covers the sibling files. Rule's drawLine call joins back onto one line. The multi-column loop in OptionPieces wraps its for headers, and its row lambda is reindented the same way. FindingPieces and the PrintWholeBank summary wrap after the assignment. The test file is wrapped the same way, including one trailing comment that is realigned. None of these edits touch tokens, only whitespace and literal splitting.

Because this is whitespace only, I avoid anything that looks like a cleanup while I am in there. I do not rename or reorder anything, and I do not change a capture from [=]. Mixing those in would defeat the purpose of a change that reviewers can skim as formatting alone.

For verification, the existing printing tests should pass unchanged. They include the Chinese line-breaking cases and the whole-bank test that checks id order and that findings print beside their questions. A second formatter run over these files should produce nothing further. Comparing the PDF text from a paper, sheet and key before and after is a cheap extra check that the literals came through intact.